The compute button's right-click menu can only set the distance meter's accuracy or open the figure window. A figure's observations cannot be read from a file or saved to one. Users want to open and save observation files from that menu, with the usual Open and Save keys, and the tooltip should mention this.

Right now this header owns the whole compute menu. It has a MenuCommand struct (caption, run callback, optional shortcut) and showComputeMenu, which builds a QMenu, runs exec at the given position, and calls the chosen command only after the menu closes. The print button has a context menu too, and Form1 is getting a window-level one. Keeping the menu machinery here would copy it into each place. So I'm moving the generic row-and-run part into a shared command menu header. This header then only gives the compute menu's own wording: the tooltip, the figure window caption, and the new open and save captions and keys. The rule that a command runs outside the menu's event loop has to move along with that code.

The keys are QKeySequence::Open and QKeySequence::Save, so each platform uses its own binding. Form1 attaches them as window shortcuts and lists the same captions and keys in the menu. That way the menu shows the same key the window answers to. The tooltip also needs to name opening and saving. Form1's rows need checking after the move. Tests should cover the captions, the two standard keys, and that a chosen row runs only after the menu closes.